A refusal is meant to follow the key, not just one way of encoding it. When a refused certificate's key can't be read, the refusal binds the subject, so the subject's usual certificate is refused too. But a key that reads yet holds values no real key pair has is treated as a real key identity today. Examples are an RSA modulus of 0 or an exponent of 1, an EC point at infinity, or a DSA public value of 1. The refusal then catches only that junk value, and the subject's real key still passes. Such junk keys should bind the subject the same way an unreadable key does.

PublicValuesOf reduces a key to the values that stay fixed however a certificate encodes it. For RSA, whether labelled RSA or RSASSA-PSS, that is modulus and exponent. For EC it is the curve's field, coefficients, base point and order, plus the point. It returns empty for other kinds. An empty result is what makes a refusal fall back to binding the subject. A junk key still reads, so it yields a non-empty identity built from its junk values. No other certificate would carry that identity, so the refusal effectively names nothing, and the subject's real key slips through.

I want to add one predicate, IsJunkKey, and have PublicValuesOf return empty when it holds. That way every user of the identity gets the fallback, and no caller needs patching. The predicate treats a key as junk in these cases:
- RSA: the modulus is not above 2 or is even, or the exponent is not above 2, is even, or is not below the modulus.
- DSA: G or Y lies outside 2 .. P − 2.
- EC: the public point is a TScECPointBI at infinity. A point of another type counts as not junk.

I check values only and do no primality or on-curve test, which keeps this cheap.

There are two edges. A DSA key read without parameters has no usable P, so probably everything counts as outside. That needs a look against how dsaroot_noparams is handled, since path copies inherit parameters before use. Also, Key is taken by non-const reference, probably because the accessors require it.

The test should build four self-signed roots that each carry one junk key: modulus 0, exponent 1, EC point at infinity, and DSA Y = 1. It should refuse each one and check that the subject's ordinary certificate with the real key is refused as well.